Sheets saved with frozen panes open as one plain grid here. Their header rows and first columns scroll away with the rest of the data. They should stay in view while the body scrolls beneath them. Frozen cells must still take typing like any other cell, so that big lists stay readable and editable.

Today SheetGridView is a plain QTableView. It applies the sheet's widths, heights, hidden rows and columns and merges, and it scrolls freely in both directions. To freeze panes, I plan to lay extra SheetGridView instances over the main grid, probably built from the worksheet's frozenCells() by a separate FrozenPanes helper. The frozen-rows grid must never scroll up or down, and the frozen-columns grid must never scroll sideways. When the current index moves inside one of those overlays, QTableView::scrollTo will try to bring the index into view and shift the scroll bar on the pinned axis.

So I am adding a pin(vertically, horizontally) setter and an override of scrollTo. The override records both scroll bar values, calls the base implementation, and then puts back only the pinned axes. The other axis keeps following normally, which frozen columns need so they can track the body's vertical scroll.

I chose this over disabling scroll bars or setting their policy, because the bars still drive syncing with the main grid and policy alone does not stop scrollTo. Edge cases are a grid pinned on both axes, for the corner overlay, and one pinned on neither, which is the default and must behave exactly as before.

The test should scroll the main grid to a far row and check three things. The frozen rows' vertical value stays 0. The frozen columns' vertical value matches the main grid's. Moving the current cell into the header shifts focus to the frozen rows, and typing there lands in the sheet.